The customer queries lean on SQLite-only behaviour: the tax-exempt filter compares a text flag column to a bare number, and saving a customer's email uses SQLite's replace-style insert. Both need to run the same on SQLite and on the server database engine.

Right now `fQueryCustomerList` filters tax-exempt customers with `strCustTaxExmpt <> 0`. That works only because SQLite's text affinity turns the literal 0 into "0" before comparing. A server engine that does not coerce text against integers will likely reject the statement or read it another way. Comparing against the quoted literal '0' gives the same rows on SQLite and states the intent plainly. NULL flags stay excluded either way. `saveEmail` uses INSERT OR REPLACE, which is SQLite syntax. I'll use INSERT ... ON CONFLICT (intCustomerID) DO UPDATE SET strCustEmail = excluded.strCustEmail, the upsert form both engines accept. The mail-settings, production-rate, crew-settings and seed-insert builders are getting the same treatment. Since tblCustomerEmail has only the key and the address, updating in place matches what the old delete-and-reinsert left behind.

A test should save an email twice for one customer and find a single row holding the second address. It should also check that the tax-exempt mode lists only customers whose flag is not "0", on both engines.